Two benchmark programs each carry their own copy of the loop that zeroes the rename, delete-front/back/copy, set-original and ID3 settings before an edit run. The setup should be defined once in the shared bench code, so the benchmarks cannot drift apart when the list changes.

Right now this benchmark's run function and the autoEditSection function in the other benchmark both loop over the same seven settings: Rename, DelFront, DelBack, DelCopy, SetOrig, SetID3 and SetID3V2. Each copy writes 0 through profile.writeInt with the key from platform::settingInfo, and each pulls in platform/settings.h only for that. The comments in the two copies already read a little differently. If someone adds a repair setting to one list and forgets the other, the two benchmarks quietly measure different work.

The shared bench_files module already holds runWithSeams, the helper that sets up a MemoryProfile, so a small free function there, declared in its header, fits better than a local lambda or macro in each file. I move the settings.h include into that source file and drop it from both benchmarks. Before dropping it, I need to check that nothing else in either benchmark uses platform::Setting. Behaviour must not change: the same seven keys get zeroed before the rounds start. A quick run of both benchmarks, confirming no prompts are recorded and no files get renamed, would show that.